When an install is cancelled or rolled back, the installer settings it wrote, "Install Directory" and "Distributor ID" in the Installer section, stay in place. The next run then proposes the folder of an install that never finished. These writes should be undone along with the rest of a rollback. If they cannot be recorded for rollback, registration should not report success.

RegisterInstallation now opens the Installer section through tools::OpenSettingsSection and calls SetString directly for "Distributor ID" (only when set) and "Install Directory". Nothing records what these values held before, so a rollback cannot restore them. The function also returns true as long as the earlier steps succeeded.

I'll route both writes through executor::SetSetting and pass the journal, so each write notes the earlier value as a setting entry that a rollback restores. The journal tests suggest setting entries are undone by a rollback only and are not kept in the install record. Distributor ID keeps its plain-string type, and Install Directory keeps StringType(true). A refused write should still only log through LogNotWritten and should not fail the install. A note that could not be written to the journal is different, so the return becomes !journal || journal->AllNoted(). A null journal, probably the no-rollback path, must still work, and callers relying on the old unconditional true need a look.

A test should check that a rollback restores the earlier Install Directory, or removes it if it was absent. It should also check that an empty DistributorId leaves no entry.